Starting a crawl from the crawl page's Start button means reaching into shared crawl state. The dialog grabs the long-lived crawl control from the host and resets its data in place. It writes the include and exclude patterns straight into the control's pattern store. It fills a process-wide start-parameters object and hands that object to the crawl thread controller. Stop reaches into that thread controller too. All this global, mutable setup makes the start path fragile and hard to reuse or test. The page should hand the host a self-contained description of the crawl it wants and ask the host to start or stop it. The visible behaviour must stay the same.

Today StartAction asks the host for a shared CSitemapControl and bails out if there is none. It resets that control's CSitemapData and fills the include and exclude sets in the data's PatternFilter store from the two text boxes. Then it fills the global object returned by TheCrawlStartParams(): notify window, depth, thread count, forbidden extensions, rules, start URL and the control pointer. Finally it calls host_.CrawlThread().Start and falls back to SetIdle when that returns nonzero. StopAction calls host_.CrawlThread().Stop. The dialog therefore knows the control's internals, the thread controller and a singleton that any other caller can overwrite.

The other pieces of this work move toward a crawl built from its parameters. CSitemapControl is being constructed from a CrawlStartParams and a consumer. CrawlStartParams gains its own pattern sets and optional HTTP options, and a session object owns a crawl's run. So the dialog only needs to build a local CrawlStartParams and pass it to the host. That covers start URL, depth, threads, forbidden extensions, rules via CrawlRulesOf, and the patterns via PatternFilter::FillPatternSet on the params' includePatterns and excludePatterns. The host then does the rest through StartCrawl and StopCrawl. The notify window and control no longer belong in the params. The host presumably supplies the window through whatever consumer it builds. I'll build the params before flipping crawling_ and the buttons. No crawl-shaped state is touched until the host is asked, so the "no control" early return disappears.

One edge case remains. If StartCrawl reports failure, no thread exists to post the finish, so SetIdle must still run, now keyed on a false return instead of a nonzero code. Empty boxes still leave the pattern sets empty. Stop keeps its crawling_ guard and the wait cursor.

The host interface needs StartCrawl returning bool and StopCrawl, plus Settings. CrawlThread and CrawlControl probably lose their callers here. WM_CRAWL_RESET now comes from CrawlMessages, so that include replaces the control, thread and sync headers. Tests should pin down that the params the host receives carry the typed patterns and the setup values, and that a failed start leaves the page idle with Start enabled.